Reading a compressed image by its index goes wrong in several ways. When a gzip image is indexed, its saved windows sit at the start of the same scratch file, and the zeros later skipped as holes there can read back as window bytes instead of zeros. An xz block is read whole before it is decoded, so a block whose compressed size is far larger than what may be held can use too much memory. An exception other than running out of memory during a block's decode leaves the block marked busy for good. The decoded image should be correct and reads should never hang.

Today `keep` writes the decoded image into `x.fd` and turns any all-zero run into a single written byte, leaving the rest as a hole. That only yields zeros if nothing was ever written there. But `by_deflate` passes `scratch` to `gzip_index_build`, which stores each checkpoint's window at `k * window` in that file. The image is probably written into the same scratch file. If so, a hole left below the last window reads back as old window bytes, which is silent corruption of the image. I want the index builder to report how far it wrote, so I am adding a `uint64_t &scratch_end` to `gzip_index_build`. It raises that value after each window it keeps, "whatever the outcome", and I hold the value in a new `SeekIndex::dirty`. `keep` then only makes holes once `x.filled >= x.dirty`. Below that point it writes the zeros out. I prefer this to zeroing the scratch file after indexing because it costs nothing for images with no zero runs near the start, and it still keeps holes past the windows.

The `scratch_end` update has to happen even when the build fails partway. A failed gzip index can still leave windows behind, and another reader could use the same file afterwards. That is why it is a reference that is raised, not a value returned with the index. While I am in the gzip code, `k * window` and `g->point[k] * window` are products in `size_t`. On a 32-bit build they can wrap before they become a file offset, so I widen them to `uint64_t`.

For xz, `by_blocks` accepts any index with two or more blocks. The decoded sizes are bounded later by `spans_fit`, but a block's compressed bytes are read whole before decoding, and nothing bounds those. A crafted or odd file can hold a block whose stored size is much larger than its output. I am passing `most` in and refusing the index when any block's `file_size` exceeds `most + most / 16 + 4096`. xz never grows data by more than a small overhead, so a genuine block stays under that limit. When the index is refused, the image probably falls back to the next reader in `seek_index_open`, most likely a plain stream decode, which needs checking.

Because `most` is now added to a sixteenth of itself and to 4096, and is also compared with sizes that have to fit in memory, I clamp it to `SIZE_MAX / 4`. Otherwise a large cache setting on a 32-bit system would make the bound wrap or exceed what `size_t` can hold.

In `block`, `k` is inserted into `decoding_now` before decoding, and it is only erased after the try. The `make_shared` call sits outside the try, so its `bad_alloc` escapes and leaves `k` marked. Any other exception from `decode_span` does the same. Every later reader of that block would then wait on it forever. I move the allocation inside the try and add a catch-all that records "cannot decode", so the erase always runs.

Tests should cover these cases. First, a gzip image whose start decodes to zeros, with windows written into scratch: the image must read back as zeros, not window bytes. Second, an xz file with several blocks, one of which has a stored size beyond the bound: the index must be refused and the content must still come out right. Third, a block decode that throws: it must fail that block and not hang later reads. On 32-bit, large window counts should also be checked for offsets that wrap.